The display layer is tied to the whole console state. To draw, flush, show the cursor or finish, it receives a structure that also holds the console rules' own settings: foreground and background colour, the text and blank attributes, and the scroll-before-first-write flag. A display only needs the grid of cells, the cursor, the screen size and scroll region, the changed-row marks, and the pending scrolls and bells. I want that screen grid to be its own base-level piece, so displays depend on it alone. Console behaviour and defaults must stay exactly as they are.

Today `ConsoleState` carries everything. It holds the `Cell` type and the cursor position with its line-full column. It holds `screenWidth`, `screenRows` and the scroll region, whose bottom is one row above the last. It holds the cell vector, `rowChanged` and the pending scroll and bell counts, and the rule state sits beside them. The `cellAt` helpers are written against `ConsoleState`. So anything that paints the screen must include the console rules header and accept their type, even though it never looks at colours or attributes.

I'll split the grid into a separate structure in the base area and have `ConsoleState` inherit from it. The other route is a member object, which the code would allow just as easily. But then every `console.cursorRow`, `console.screenRows` or `console.cells` access in the text console rules, such as `moveCursor` and `setColour`'s neighbours, would need rewriting. Inheritance keeps those accesses as they are. A `ConsoleState` also still converts to the base reference, so callers that pass the console to a display need no change. `cellAt` moves with the grid and takes the base type. Calls with a `ConsoleState` still bind, and the row-major indexing from 1 must stay the same. The field defaults have to carry over unchanged: cursor at row 1, column 1, 80 by 25, scroll region 1 to 24, and a blank cell of space, attribute 0x07 and not written.

Every `Display` implementation and the memory display test double must switch their overrides to the grid type. Include paths need updating too. A test should check that a default `ConsoleState` still has the old grid defaults, and that a display driven through the base reference still sees cells written by the console rules.